When the keyring cannot store a newly typed key, the app keeps it in memory for this run only. The key button still looks like nothing is wrong, and it can even show as verified. The button should flag this case as needing attention, so users know to fix it before the key is lost on quit.

Today WindowState::keyButton returns Checking while a check runs. After that it returns Verified whenever the last SDK check succeeded and no keychain permission is needed. Only then does it look at a missing key, a needed permission or a failed check, which give NeedsAttention. So a key that works now but that the keyring would not take shows as Verified. Nothing tells the user it will be gone after the run. The model probably already tracks this state, and the button needs it as an extra input. I am adding keyKeptInMemoryOnly as a sixth parameter, with a header comment explaining what it means.

I am also reordering the checks. Every attention condition, the new one included, now comes before Verified. Then a successful check can no longer hide a problem. This also leaves needsKeychainPermission only in the single attention branch, so the old "success and no permission" guard goes away. Every caller, QML included, has to pass the new argument. Tests should check that a succeeded check combined with keyKeptInMemoryOnly gives NeedsAttention, that Checking still wins over everything, and that Neutral stays the result when nothing applies.